When the overview map's files are missing, or no state's boundaries lie near the view, the overview drawing should end with a plain "No overview map of this area on the drives." message. It should not produce a cryptic DOS file error or an empty map. GPS start should draw the nearest level that has maps around the centre. The stop-all-activity tests must still reach a real overview drawing under these rules.

In StopAllActivityTest's setup, the 2000K data has only a Virginia boundary line whose points are pel positions around a test pattern, plus empty 100K catalogues. A GPS start in Travel draws a view around the starting centre, near latitude 39.93772 and longitude -77.10432. Once the overview treats "no boundary near the view" as having no map there, that drawing would probably end with the new message and not run normally. That would break whatever these tests expect to stop mid-drawing.

The smallest fix is to add a second Virginia boundary (side code 3) to the same data. It runs east-west along latitude 39937720, from longitude -78000000 to -76000000, which puts it through the start view, so the GPS start's drawing has a map. The existing points stay untouched because the other tests depend on them. This matches the overviewAroundTheStart helper used in the MapView tests. The tests here should then still see a drawing that stop-all activity can interrupt, and no "no overview map" box.